The classic versus smooth presentation choice, along with vsync, is fixed when the renderer is created, so changing it in the game's options does nothing until a restart. Players should be able to switch presentation while the game runs and see the picture change at once.

Today GlRenderer::Create decides everything once. It computes "plain" from options.classic, or from a software rasteriser not at full resolution. From that it clamps the sample count to GL_MAX_SAMPLES and builds the linear sampler with or without anisotropy; vsync it sets from options.vsync alone. Nothing in the class can redo this later, so an options menu has no way to reach it. I plan to move the sample and filter choice into a private ChooseSamplesAndFilter that Create calls before FitPictureToOutput. A public SetPresentation(classic, vsync) can then call it again.

SetPresentation returns early when nothing differs. Otherwise it makes the context current, stores the new options, sets vsync and rechooses. Rechoosing must delete the old linear sampler if one exists. Deleting the picture makes the next frame rebuild it at the new size and sample count; I would rather do that than resize in place. The caller in Graphics decides vsync: it is off when headless, in timedemo, with a fixed fps, or in classic mode. A test should pin down that toggling twice leaves one sampler and that classic drops samples to zero.